Scenario scripts have no way to end the firmware's input. A firmware that runs until its input reaches end of file cannot be shown to do so. There is no step for checking its last output, its farewell log line or its exit code once the feed stops. Scenario authors need a step, written as close-input: {}, that closes the client's input. The firmware then reads end of file after whatever was sent before and carries on by its own logic. Later inputs go nowhere. The step must be harmless if the client has already ended, and it takes no arguments.

Today a scenario can set inputs and wait for outputs, log text and an exit code. It cannot tell the client that its input is finished, so the only way a scripted firmware ends without being stopped is by choosing to exit on its own. I want a close-input step that closes the channel carrying inputs to the client. Everything already written still reaches it first. The loader has to accept it only as the empty map close-input: {}. A scalar such as 1 or a map with keys such as {now: 1} should be refused with "close-input takes nothing; write it as close-input: {}", pointing at the value. The step's description is simply "close-input".

For the runner, closing input is a request and not a stop. A firmware that ignores end of file must keep running, so a following expect-exit with a short timeout fails with "client still running". Inputs set after the close must not reach the client, so a mirroring client never echoes them, and wait-output reports that no word came from that port. If the client has already exited, closing must not be an error and the scenario still passes.

The tests in the runner's outcome table pin down four cases. The first is the ordering guarantee: the client mirrors the word sent before the close, then writes "bye" and exits with 7. The other three are the ignoring firmware, inputs after the close, and a close after exit. The window board probably needs the same behaviour, and its test should show that the form stays visible after the client ends.